The batch converter is learning to run several definition files over one source in a single read, each layout writing to its own output. Today nothing stops two of those layouts from naming the same output, whether by the same path, a different spelling, a link, or both as standard output ("-"). The later one would silently overwrite or interleave with the earlier one. Such a run should be refused with a clear "same output" error before any old output file is emptied, so no existing data is lost.

Right now prepareOutput does two jobs at once. It returns early for standard output, refuses an output that is the input (SameFile) or one of the definition files (OutputIsDefinition), and then calls deleteOldOutput. With several outputs, I need every check to pass before the first deletion. Otherwise a refusal on the third layout would come after the first two old outputs were already emptied. So I split the checking half into checkOutput, and prepareOutput keeps its old behaviour by calling it and then deleting. The batch side can then check everything first and empty afterwards.

For outputs colliding with each other I add checkDistinctOutputs, which compares every pair and throws SameOutput naming the later path. isSameFile probably only works when both files exist, and outputs are often not made yet. So I also compare a landing path from std::filesystem::weakly_canonical: it resolves the existing prefix including links and normalises the rest. If that call fails, I fall back to the raw path instead of throwing. Two "-" entries are treated as one file. A "-" paired with a real file is never a clash, because standard output is skipped in the file comparison.

Tests should pin down several cases. Identical paths and "-" twice must both be refused. A path reached through a symlink to a directory must be refused even when the file does not exist yet. "-" next to a file must be accepted, and the error must name the second path. A refused run must leave every old output untouched, and the header comment needs to describe the split.